Tables fed by the program repaint and relayout far too often: a stream of appended times redraws every shown row for each new one, and rebuilding thousands of rows or writing a cell in several calls repaints once per cell. Updates should be batched so large tables stay responsive, while first-visible-row attributes still behave correctly.

Today the table model reports every row it holds straight to the view, and each cell change is signalled as it happens. So a rebuild of 10,000 rows, or a time written in five calls, means a repaint per cell, and appending times one by one moves all shown rows each time. I want the model to hold back rows added at the end, showing them within kShowRowsEvery (50 ms) through a single-shot timer. Changed cells should be gathered into one notice delivered through a registered event type. ProcessDrawEvents has to call TellTableChanges first so a forced draw sees current data.

Once rowCount reports only the rows shown, the attribute code can't use model()->rowCount() any more. That is why this header declares TableRows, which counts every row the program has put in. It also declares ScrollTableTo and FirstVisibleTableRow, which replace the local TableFirstVisibleRow and scrollTo. They let setting ATTR_FIRST_VISIBLE_ROW to a row that is not yet shown still work, probably by showing pending rows first. Reading it returns 1-based, or 0 for an empty table. Tests should check three things: setting the first visible row just after an append lands correctly, reading it on an empty table gives 0, and many edits produce one repaint.